In the user groups dialog, toggling a group for a user writes whatever membership the list showed when it was loaded. If another workstation changed that membership in the meantime, the toggle silently overwrites it. A stale toggle should be refused and explained, and the list should then show what is actually stored.

Today toggleCurrentGroup reads the group id and the shown RIGHTS value from the grid. It then calls SetUserDepartment inside FormHelper::runTransaction with that shown value. Nothing compares the value against the database. So if another workstation added or removed the membership after the grid was loaded, this toggle acts on stale state, and the user never learns of it. The fix is a routine in RightsRoutines that runs inside the same transaction. It counts userdepart rows for the group and user and compares the result with whether the shown value is "YES". If they differ, it returns false and writes nothing. Otherwise it calls SetUserDepartment and returns true. Checking inside the transaction, not in the dialog beforehand, keeps the check and the write together. I considered throwing a DbError, as the other concurrent-edit guards do. But a stale toggle is not a failure, so I return a flag and the dialog shows an informational prompt naming the group.

Since a refusal is not an error, the dialog must still clear the search, reload and relocate the row, so the list shows the stored state. The group name has to be read from the grid before the reload. A test should have another workstation flip the membership after the dialog loads, then toggle. It should check that the message appears, that userdepart is unchanged, and that the grid shows the stored value. A second test should check that a toggle whose shown state is fresh still saves.